The app's first window appears late when sound files are configured. Loading the sounds starts as soon as the event loop runs, so the first window waits on the audio system before it is painted. The window should appear and paint first, with sound loading after that. A sound played before loading finishes should still play.

Right now the QtPlatform constructor schedules loadSounds with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is usually before any window has been painted. Creating the QSoundEffect objects touches the audio system and probably blocks, so the first window is held up. A longer fixed delay would only guess at startup timing. I'd rather tie the load to the event I actually care about: the first QEvent::Paint of any window. The header comment should change to say this, and also that a sound played earlier is loaded at the moment it is played. That on-demand path still needs checking in the play code.

I'll add a small QObject that installs itself as an application-wide event filter. On the first paint event it removes itself and queues the callback, so the rest of that paint and the show finish first. std::exchange clears the stored function, which means the paint check can never fire twice. The filter always returns false, so it never swallows events. If there is no QCoreApplication instance, nothing is installed and the sounds simply never load early. QtPlatform owns the object through a unique_ptr<QObject>, which needs <memory> in the header. Destroying QtPlatform destroys the object, and that should drop both the filter and any callback still queued on it. A test should check three things: no sound is loaded before the first paint, the sounds are loaded once after it, and destroying the platform before any paint does not crash.